When the program gets a logout (SIGTERM), Ctrl-C (SIGINT) or a closed terminal (SIGHUP), it should end just as the tray's Quit does. That means the same exit code and the same orderly cleanup: work in flight finishes and the fresh socket folder made for this run is removed, so nothing is left behind.

Today nothing in the program handles SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process outright. The cleanup that main does after application.run() returns never runs. Work in flight is cut off, and a socket folder made for this run, such as a fresh /tmp/vorlind-<uid>-… when another user holds the usual one, stays on disk. The run script probably also has a harder time shutting the simulated TPM down in order. The tray's Quit already takes the orderly path through shell::on_tray_menu_event(app, "quit"). I declare quit_on_end_signals next to show_window_on_activate and call it from main before run().

Installing plain signal handlers would mean touching the shell from async-signal context. g_unix_signal_add instead delivers each signal as a source on the GLib main loop, so the handler is an ordinary callback that simply calls the Quit event. Those sources only fire once the event loop runs, and the header comment says so. The callback needs a long-lived DesktopShellApp. I allocate it once and never free it, because the sources are never removed, and returning G_SOURCE_CONTINUE means a repeated signal asks for Quit again. A test should send each signal to the one running process and check three things: exit code 0, the fresh socket folder gone, and no swtpm left running. It should also check that a plain Quit before and after the signals still behaves the same.